The Selector class has grown into a catch-all. It directly carries the option commands: resolution, squads, online checks, sync rate, cheat check, night switch and restoring the ini. It also carries the loaded-folders list text and names. Everything that touches these must go through the whole Selector. We want those concerns split into their own pieces so Selector is smaller and callers depend only on what they use. Behaviour must not change.

Today the option commands live on Selector itself: clickResolution, clickSquads, clickOnline, clickSync, Restore, setCheatCheck and nightSwitch. So do the loaded-list accessors, Label8 and loadedNames. The script commands, LoadedPage, WindowCommands and many tests reach them directly on the Selector. WindowCommands even holds a whole Selector reference. I'll move these into an Options component and a LoadedList component. Selector will expose them through options() and loadedList(), matching the accessors it already has, like planes(), loadFiles() and autoscripts(). Callers will then write selector.options().clickResolution(...) and selector.loadedList().Label8().

WindowCommands will take only what it needs: the shared state, a reporter, Options, LoadedList, and a minimise callback. This also stops it depending on Selector. Every caller needs the matching include and the call-site rewrite. In this test that means the resolution click and the Label8 check after the reset script. The existing tests are meant to pin down that nothing changed: the reset-then-script state, the ledger contents, and the loaded names in order, including "No such folder" lines that match nothing.